When a list of lens pairs is combined with no vertex distance, no rotation and no rounding step, each row goes down its own path. Every other row goes through the pair fitting that the two-lens command also uses. The list and the command should work every row out the same way and report the same message when lens 2 cannot be carried. This keeps their results and errors from drifting apart.

Today `ListCombiner::combine_row` checks whether the fitting's `vertex_mm`, `rotation` and `step` are all zero. If so, it calls `combine_lenses` directly, applies `in_form` and writes that result as both the ordered and the exact lens. Otherwise it calls `fit_pair`, which fills in an error string. The two-lens command calls `fit_pair` the same way and prints that error. So the plain case and the fitted case are two code paths that can disagree. The only failure `fit_pair` can hit is carrying lens 2 over a vertex distance. I'm dropping the error argument from `fit_pair`, so it simply returns false on that failure. The message then comes from one helper, `not_carried`, declared in this file's header. It formats `vertex_mm` with `%g` and is used by both the list and the command.

With zero values, `fit_pair` leaves lens 1 unturned, leaves lens 2 uncarried, skips rounding and applies `in_form`. The result should therefore match what the shortcut produced. The list keeps reusing one `pair_`, so the `combination_steps` overload that fills an existing `steps` object is needed here. The `toric/combine.h` include goes, and the header now pulls in `toric/fitting.h` instead of `fitted_pair.h`. Tests should check two things. A zero fitting should give the same rows as before. A vertex distance where 1 − dF is 0 or less should give the "lens 2 cannot be carried … mm" reason in both the list and the command.